In readWebPage, whether a link's words are being read is tracked as an optional holding where the text stood when the link began. The state should instead be a plain open/closed flag plus a start position, so it reads more directly. How links and their words are read must not change.

Today openLink is an std::optional<size_t>. When an anchor with an href is met, the link is pushed onto page.links, its place goes into page.linkPlaces, and openLink is set to text.size(). The endLink lambda returns early if nothing is open. Otherwise it takes the stored start, resets the optional, and cuts the link's words from text.text(), skipping one leading space if one sits at the start. I want to hold this as a bool linkOpen and a size_t linkStart. Both get explicit initial values, so nothing depends on how an optional is engaged or reset. I could also have used a sentinel such as npos in a single size_t, but a separate flag keeps the meaning plain and leaves no special value to check by mistake.

The order inside endLink does not matter. I clear linkOpen first and then copy linkStart, because linkStart is never cleared, so its stale value does no harm once the flag is off. Every other place that sets or tests openLink probably needs the same rewrite, and I still need to look for those. The href handling still uses an optional, so the optional header stays. Tests should pin down that a link's words are still captured without the leading space, and that text outside any link is never attached to one.